The garbage collector's mark and sweep phases take too long on large heaps, and collection pauses grow with heap size more than they need to. Every collection walks all registered objects once just to clear their marks before marking begins. The marker goes through the mark stack for every object it reaches, including objects that hold no references. For each object it traces, it looks up that object's class record. Sweep stalls on each object header in turn. I want shorter stop-the-world collections with the same results: the same objects kept, the same objects freed, and mark() and scanRange() still working when called from tests or tools outside a collection.

Today collectStopped calls clearMarks, which touches every entry in m_objects and m_external. It then marks roots through mark(), scans thread stacks, and sweeps. mark() sets the bit and pushes the object onto m_markStack. It pops and traces with a visit lambda. For each non-array object it reads classes[classId], its refOffsets and refCount. Every reached object is pushed and popped, even if it is a leaf or a simple chain. Sweep walks m_objects downwards and reads each header cold.

The first waste is clearMarks, which costs a full pass over every object. Sweep already visits each survivor, so it can clear the survivor's mark right there. After sweep I record m_marksClearBelow as the list size. The next clearMarks then only clears entries registered after that point, since new objects are born marked, plus the external list. Swap-with-back in sweep moves an entry that has already been visited into slot i, so its mark is already clear. That keeps the invariant intact. The catch is a mark made outside a collection, from a test or tool calling mark() or scanRange(). Those marks would survive into the next collection and keep garbage alive. So the public mark and scanRange check m_collecting and reset m_marksClearBelow to 0 when it is false. Internal callers use new markFrom and scanRangeFrom variants that skip that check. collectStopped sets m_collecting for the whole mark and sweep. The Final path also has to reset m_marksClearBelow to 0 in clearMarks.

For the marker I build a small per-collection table, m_trace, indexed by class id. Most classes keep all their references in the first 64 words, so I encode them as a 64-bit mask of word slots and iterate with clz. That reads no Class record in the inner loop. Any class with an unaligned offset, or an offset at word 64 or beyond, falls back to its offset list with slots set to 0. A class whose references are all in word 0 would get a mask of 1. With a nonzero mask it takes the slots path, which is correct. I rebuild the table in prepareTrace, which is cheap enough to run each collection and also runs before an out-of-collection mark. Building it once at startup would be an option, but I'd rather not assume the class table is final at that point.

needsTrace lets leaf objects be marked without ever going on the stack. The first child found goes into a `next` register and is traced straight away, so lists and left spines never touch the stack. Other children are pushed onto a raw-pointer stack over m_markStack. That stack grows by doubling, with a minimum of 1024, and the pointers must be refreshed after each resize. Children are still taken last-first, so the first field gets traced first, as before. A one-entry cache of the last class id avoids reloading the table entry. Its initial value is ObjectArray's id, which never takes that branch, so the cache is always filled before use. I add prefetches: array elements a few ahead of the one being marked, and in sweep, headers a few entries ahead.

A test has to pin down that results do not change. Deep chains, wide arrays, objects with references past 64 words, and reference-free objects should all survive exactly when reachable. A mark() or scanRange() call between collections must not keep objects alive past the next collection. Repeated collections with objects registered in between must free newly unreachable objects and keep survivors. The header comments and new members live in the class declaration.